Reading a large query result into a recordset is slower than it should be, and reading the same long result again costs nearly as much as the first time. Field lookup by name also has a flaw: a name held in reused storage whose text has changed can return the wrong column. Duplicate names that differ only in case should resolve to the first matching column, and wide results with many columns read by name must keep working. Loading must be faster, repeated reads must reuse memory already held, and every lookup must match the name's text.

Today the constructor steps through the statement and pushes every cell onto one flat vector, `cells_`, through `ReadColumn`. That helper asks sqlite for the column type and then makes a second call for the content. As the vector grows it reallocates and moves every value already read, so a large result pays for that copying. When the recordset closes, the whole buffer goes back to the C library. I expect much of it then returns to the system, so the next large read faults its pages in again.

I want rows held in fixed-size blocks instead. `rowsPerBlock_` is 2048 cells divided by the column count, and never less than one row. `RowCells` then finds a row by dividing by `rowsPerBlock_`, and rows already read never move. Each cell is appended in place from `sqlite3_column_value`, so one call gives both type and content. Text is moved into the `SqlValue`, which needs a `QString&&` constructor on `SqlValue`. Reading the value object directly is fine here because a connection is used from one thread. `ReadColumn` stays as a thin wrapper for its other callers.

For memory reuse, closed recordsets give their blocks to a per-thread pool, capped at 512 blocks (32 MiB). The pool keeps only blocks whose capacity is exactly the standard size. A row wider than 2048 cells gets a larger reservation, and that block is simply freed. Thread-local destruction order is an edge case: a recordset destroyed after its thread's pool is gone must not touch it. So a thread-local `closed_` flag, set in the pool's destructor, makes later gives and takes bypass the pool. I considered a general allocator, but a small pool of equal vectors is enough and easy to reason about. The header comment should mention the retained memory, since it looks like a leak otherwise. `AddNew` and `SetValue` must use the block layout too. `AddNew` grows the block from `BlockWithRoom` by one row. `SetValue` copies the original row from `RowCells`.

Name lookup is the other problem. The current cache has 16 slots, keyed on the address of the caller's text. It treats the same address and length as the same name. That holds for literals, but not for a buffer wrapped with `fromRawData` and rewritten between calls: the cached entry still points at that storage and answers with the old column. Behind the cache, `exactNames_` prefers the column spelt exactly as asked. So with columns Total, total and TOTAL, asking for "total" returns the second, and "TOTAL" returns the third.

I'll match by text only. Each cache entry keeps its own deep copy of the name, and matching uses a plain length-and-memcmp check rather than `QString ==`. Loops ask for names in the same order every row, so the search starts at the entry after the last hit, and the expected name is usually found on the first try. The cache holds up to 64 names. Names beyond that are looked up with the case-insensitive scan each time, which is slower but correct. Dropping `exactNames_` means the first column matching in any case always wins. I want that consistent rule rather than one that depends on spelling. `Value(name)` can then go straight to `Cell`, since `RequireColumn` has already validated the column.

Tests should pin down several cases. Repeated, out-of-order and differently cased lookups must return the right columns, and a prefix like "FileNam" must return -1. A rewritten raw buffer must give the new name's column. Case-only duplicates must resolve to column 0. A 150-column result must be readable by name on every row, forward and backward. Twenty thousand rows spanning many blocks must keep their values, including NULL and non-ASCII text, and still accept edits and additions.